The NFC-e test fixtures repeat the same setup for a local test tax authority in several files. The NFC-e management tests, the fiscal-functions tests and the emission tests each build a per-test fiscal installation, copy the company certificate into its store, write the company's fiscal settings, and point the NFC-e component at that store and services file. In TearDown, each one reports the authority's internal errors as failures. This copied code tends to drift between files. I want the setup defined once and shared, so that each test class keeps only what is specific to it.

Right now GestaoNFCeFixture derives from NFCeFixture. In SetUp it builds a TInstalacaoFiscalTeste named "gestao-" plus the current test name, and copies the PKI's client PFX to store/empresa.pfx. It writes SqlEmpresa with the value 2, then clears nfce_impressao. After that it sets DM->NFCe.SSL().PastaCertificados and the services ini path, and keeps a pointer to the authority. TearDown turns every entry of ErrosInternos() into ADD_FAILURE, calls NFCeFixture::TearDown, and resets the installation. FuncoesFiscaisTest and EmissaoNFCeTest do the same work almost line for line; they differ in the installation name, in whether nfce_impressao is cleared, and in EmissaoNFCeTest's InputLock check on teardown.

I'll move the shared part into NFCeAutoridadeFixture in tests/pos/nfce. It owns instalacao_ and autoridade_, does the installation, certificate, company and path setup, and reports authority errors on teardown. This fixture then reduces to calling NFCeAutoridadeFixture::SetUp and clearing nfce_impressao. It no longer needs its own TearDown or members, and the filesystem, memory, FiscNFe, FiscDFeSSL and InstalacaoFiscalTeste includes go. I'll add vector, because the helper that searches shown dialogs uses it. I'd rather use one base fixture than a free helper function, because the teardown error check has to run for every test, and a base class guarantees that.

One edge case is the installation folder name. The "gestao-" prefix existed probably so folders wouldn't collide with other suites' same-named tests, so I need to check how the shared fixture names the folder. EmissaoNFCeTest keeps its InputLock check and then calls the base TearDown. Existing tests should keep passing unchanged. They also need to keep flagging any internal authority errors as failures.